The unitary polar factor returned for a matrix that passes the unitarity test is not reliably unitary to rounding. The iteration can stop early on a predicted error that is not a guaranteed bound, which is more likely to fail as matrices grow. Callers need the result to reach rounding-level unitarity at any size, while still stopping as soon as that is certain.

nearest_unitary runs Newton-Schulz steps starting from the review's gram and distance. After each step it stops if 0.75·distance² is at most 0.01·rounding_unitary_distance, trusting the 3d²/4 rule. Otherwise it recomputes the gram and stops if unitarity_distance falls to rounding. The weak point is the early stop. The per-singular-value map sends e = s² − 1 to −(3/4)e²(1 − e/3), so 3d²/4 is only a leading-order estimate, and it drops the (1 − e/3) factor. It also only holds if the distance bounds every |e|. unitarity_distance probably does not give that bound independently of dimension, though I still need to check how it is defined. So the loop can decide that the step just taken reached rounding when some singular value has not.

I will track f, the Frobenius norm of gram − I. It bounds every |e| at any size, and the next f is at most (3/4)f²(1 + f). The early stop becomes that bound against 1e-16, the same number as before. I keep the unitarity_distance check on the fresh gram as the second way out, and recompute f only when continuing. The cap of 8 steps stays. A test should take large near-unitary matrices right at the test's tolerance, perhaps with the error spread over many singular values, and assert the output's unitarity distance is at rounding.